On final with the landing armed, any report that is faster than the approach is held at the approach's speed. That is correct when the aircraft is still coming down, but it also happens when the aircraft is going around: it is climbing, or it is clearly faster without losing height. In that case the aircraft climbs away late and falls further and further behind its fed track.

A go-around should keep its reported speed, the same way a touch-and-go already does. A touchdown and the ordinary noise during the landing roll should still be held. The tests should pin all of these cases down at their thresholds.

Today, in the landing phases, a faster incoming sample takes the speed of the newest waiting one. The only way out of that is `climbsAwayAgain`, and it only recognises a touch-and-go. That means a sample on the ground clearly faster than the ground sample before it, or an airborne sample after the feed had the aircraft on the ground. An aircraft that is still flying with the landing armed has no way out. Its go-around reports get pinned to the approach speed, so it lags its fed track for as long as the go-around lasts.

I want to widen `climbsAwayAgain` rather than add a separate check somewhere else. It is already the one place that decides whether a landing-phase sample keeps its own speed. A go-around is the same situation as a touch-and-go, just without touching the ground first. The rule I have in mind has two parts. An airborne sample above the one before it is a go-around. An airborne sample at least 5 kt faster without coming lower is also a go-around. The 5 kt figure matches the "clearly faster" threshold the touch-and-go rule uses on the ground, so both rules share one notion of noise. The comment on the function has to describe both cases.

The existing test builds two aircraft by hand. One is on final at 140 kt and gets a 146 kt report lower down, which is held. The other is rolling at 100 kt and gets a 103 kt report, which is also held. That shape doesn't scale to the boundary cases I need. I am turning it into a small lambda, `kept`. It takes whether the aircraft is rolling or flying, a list of waiting reports given as {ground speed, altitude}, and the new report. It builds a fresh aircraft under a new key, with its own callsign and a position 0.1° further north each time. It sets the phase, `onGround`, `landingArmed` or `landingRoll`, spaces the reports 2 s and 0.005° apart, and feeds the new report through `decodeExisting`. It returns the speed the report was appended with. It also checks that the report was appended and not dropped. That check uses EXPECT rather than ASSERT, because the lambda returns a value.

The cases for final approach come first. A faster report that comes lower is held at 140. A report that climbs to 925 ft keeps its 143. A report 5 kt faster at the same 900 ft keeps 145, while one 4.9 kt faster is held. That pair places the boundary exactly at 5 kt, inclusive.

Two edge cases matter. The first report on the ground after flying is a touchdown and must stay held, even at 146. An airborne report that comes while a ground sample is still waiting is a climb-away from that ground sample and must keep its speed, even though it is lower than the airborne report before it. So the new "lower means held" logic must not override the existing ground-then-air rule.

For the landing roll, 103 and 104.9 are held and 105 keeps its speed, which pins the existing touch-and-go threshold. I also want a case where the aircraft is marked as rolling but its waiting report and the new report are both airborne, the new one lower and faster. I expect that to keep its 146. That case needs a look against the new rule, because the new report is neither above the one before nor "without coming lower", so probably another branch of the function has to cover it.